The analyse command prints its results as a column-aligned table, or as CSV, and the logic behind both lives only inside that command. That logic measures East Asian wide characters as two terminal columns so Chinese labels still line up, and it quotes CSV cells correctly. Other commands now need to print tables and CSV the same way. Copying this code into each of them would let the copies drift apart. The alignment and CSV quoting should be shared across the tool, and analyse's output must stay exactly as it is today, in both English and Chinese.

Today the analyse command file keeps three helpers in its anonymous namespace. DisplayWidth decodes UTF-8 by its lead byte and counts code points in the listed East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and so on) as two columns. PrintAligned uses it to find the widest cell in each column, pads every cell except the last with the column's width minus the cell's width plus two spaces, trims trailing spaces and writes the line. CsvField leaves a cell as it is unless the cell holds a comma, a double quote or a newline. In that case it wraps the cell in quotes and doubles any quotes inside. PrintCsv, PrintAligned and RunAnalyse are the only users of these helpers, so nothing outside this file can reach them.

I want to lift them out rather than duplicate them, and I'll split them by what they depend on. CsvField is plain string formatting with no terminal or CLI concern, so it belongs next to FormatText in the text formatting unit, in namespace lumetra. I'll include text/format.h here so that PrintCsv keeps calling it without change. The aligned printer is a presentation helper for the command line. It goes into a new cli/tableprint header, and its name becomes PrintAlignedTable so that it reads clearly at call sites outside this file. DisplayWidth can probably stay as an internal detail of that new unit. PrintCsv stays here for now. It is small and only analyse uses it so far, though it could follow later if another command needs CSV rows.

The moved code has to behave exactly as before, because the analyse output is what users and scripts see. The edge cases to carry over unchanged are these. A truncated multi-byte sequence at the end of the string is still read only up to the string's end. Lead bytes from 0xF0 upward are treated as four bytes long. The padding is two spaces. Rows that differ in length widen the column vector as needed. Trailing spaces are stripped even when the last cell is empty. The header and the build have to pick up the new source file. Other commands that now want the same table or CSV output should use the shared pieces, and I still need to check which of them carry their own copies.

Tests should pin the shared behaviour directly rather than only through analyse. A table mixing ASCII and Chinese cells should produce columns that line up by display width. Padding should be exactly two spaces after the widest cell. No line should end in a space. CsvField should return a plain cell unchanged, quote a cell containing a comma or a newline, and double embedded quotes. The existing analyse tests, in both languages, should keep passing unchanged.